The backup/restore command and the version-one import command each change into the data folder and start the engine with their own copy of the same code, page-buffer constant included. I want both to open a company data folder the same shared way, so the failure behaviour and engine setup stay consistent across the tool's commands.

Right now InFolder in the backup command makes the archive path absolute. Then it calls chdir on the folder. If that fails, it prints "cannot open the data folder" and returns 1. Otherwise it builds an engine::Engine and calls InitEngine(0, kPageBuffers), with kPageBuffers set to 30 in its anonymous namespace. ImportVersionOneCommand does the same steps with its own copy of kPageBuffers. That duplication is the problem. If one copy changes its buffer count or its error text, the two commands drift apart.

I'll use the shared EnterFolder(engine, dir) helper from tool/CompanyOptions.h, which probably already serves the company commands. Each caller builds the engine first and returns 1 if EnterFolder fails. The archive and the old V1 folder must still be made absolute before the folder changes, because relative paths would otherwise resolve against the new directory. I still need to confirm that EnterFolder keeps the same message, exit code and 30 page buffers. Once it does, the unistd.h and Commands.h includes and both constants can go. A test should pin down that a missing data folder still gives exit 1 and that relative archive paths still resolve from the caller's directory.